The timer window has no clock. Users who set a target time have nothing in the window that tells them the current local date and time, so they must look elsewhere to judge the entry. The window should show a Clock View with the month and day, the weekday name, the hour and minute in twelve-hour form, an AM/PM marker and the seconds, all in the user's language. It should refresh once per wall-clock second for as long as the window is open, and it should stop cleanly when the window closes.

Today the dialog header declares a `kProcessUpdateClock` request name, but nothing sends it and `handleEvent` never acts on it. `TimerView` holds only the run's state and has no clock fields. The one worker, `timerThread_`, drives the count-down run and is waited on when a run stops. That makes it the wrong place for a tick that has to last the whole life of the window. I will give the clock its own `ClockThread` worker. `openWindow` starts it as the last step of building the window, and `clear` stops it before `window_.close()`, so no request reaches a closed channel. The request name moves into the clock thread's header, because the thread is what sends it. The dialog header then gets it through the new include. The tick loop checks the time every 50 ms and sends once per different second, not only per later second, so a clock that is set back still refreshes.

`showClock` builds the labels from `time::nowMillis()` through `timeFromUtcMillis`. That needs the `Time` pool in `createDependentPools`, and the `Time` object has to be released afterwards. The month, weekday and AM/PM names come from the localizer ids in `loadClockNames`, once per open. `resetFields` frees them. The twelve-hour edge cases need care: hour 0 shows 12 with AM, hour 12 shows 12 with PM, and 13 shows 1 with PM. Minutes and seconds are always two digits. The hour is not padded.

The test should freeze a `TestClock` on a known Monday in August and call `showClock` on the window thread for hours 0, 12 and 13. It should check "12:05"/"AM", "12:00"/"PM" and "1:07"/"PM", plus "09", "Aug 12" and "Mon". The existing event recorder now has to ignore clock requests. Otherwise the per-second ticks would break its event sequence checks.